PictureInput's Load is going away: loading a bitmap moves behind a splice-aware reading layer. This bitmap-rows test still opens fixtures through a PictureInput and calls Load on it, so it no longer fits the new API. It needs to keep loading every fixture and comparing direct row reading with the 32-bit conversion.

Right now the test walks the fixture directory and picks a format by extension. For each file it opens a PictureInput, asserts that Open succeeds, and calls Load with flags 0. If the result is empty, as with the damaged fixtures, it skips the file. PictureInput's Load is being retired in favour of a reading object built from the input and a Splice, so this call site has to change. I could route the test through that new reading path, as the fuzzer does. But this test is about how bits are laid out in rows, not about how input is fed to the library. Calling FreeImage_Load directly on the path and wrapping the result in a Bitmap is simpler and keeps the test separate from the input layer. It also means the header for PictureInput can go.

One behaviour changes. A file that cannot be opened no longer fails an ASSERT. It turns into a null bitmap and gets skipped, just like the damaged fixtures. That is acceptable because the directory listing already shows the file exists. After the change, the test should still show that the direct read matches the 32-bit conversion, row for row, on every fixture that loads.